The end-to-end tests of the main window cover startup and the preset database, but nothing checks that the painting panel's controls change the painting the program writes. A user can drag the Brush Size slider, pick a built-in style or paint a mask stroke, and no test confirms that Apply writes a matching result. Ctrl+Z undoing a slider change is not checked either. These tests are wanted: drive the real window with the mouse and keyboard, and compare what it writes against strovane-render run with the same settings. That way, regressions in the interactive path get caught.

The existing tests in this file derive from a MainWindow fixture. That fixture already has helpers for settings, for starting the program as an external editor through startPainting, for finding the window by kMainTitle, and for sending keys with xdotool. It also has apply, log and meanDifference. All the current tests are about startup, such as a corrupt preset database being set aside. None of them touch the painting controls. What I want to prove is that user input in the panel reaches the rendered output. The most reliable oracle for that is the command-line renderer, strovane-render, run with equivalent settings on the same input.

I'll add a PaintingPanel fixture derived from MainWindow. It pins the window to 0,0 at 1200×800, so that screen coordinates for the handles are stable. It also turns off the startup window, the preset panel and showPainting, so the layout is predictable. It resizes the bundled example.jpg to 640×400 and writes it as photo.png, which keeps renders quick. Applying as an external editor overwrites the photo. So before each run I keep a copy as photo.png.orig.png, and rendered() feeds that copy to strovane-render with extra arguments. drag moves the mouse in eight steps between mousedown and mouseup, so the slider sees real motion events rather than a jump. click and applyAndRead wrap the rest.

For brush size, I drag the handle at 1043,604 toward 1160,604. The output should differ from the default render by a mean greater than 2.0. It should also come within 6.0 of a render with stroke_brush_size=0.93, which is roughly where the handle lands. That bound is loose, since the drag's final value isn't exact. The undo half restores photo.png and starts again. It repeats the drag, presses ctrl+z, and expects the output within 1.0 of the standard render. Reusing the same standard image for that comparison avoids rendering twice.

For styles, I enable startWithPresetPanel and click the first card at 976,110. The expected render should not hard-code the parameters. Instead, I read Resources/styles/styles.json, take styles[0], and assert that its name is "Loose Impasto", so the test fails clearly if the order changes. I write its "preset" object to a file and pass it to strovane-render with --preset. The painting should sit within 1.0 of that render and more than 2.0 away from the default one. Together those show the style really took effect.

For the mask, I fold STROKE at 1000,72, open MASK at 1000,188, and drag across the middle of the preview. The comment records that the preview is shown at 23..877 × 154..688. The drag at y=421 maps to about row 200 of the 640×400 image. I compare a 240×16 band at y=192 against the original photo, which should be within 2.0. A band at y=40, above the stroke, should differ by more than 2.0, because it is still painted. This assumes the default mask stroke removes the effect. If it doesn't, the test will say so.

The sleeps (1500 ms after start, about 2000 ms after edits) give the preview time to finish. Renders and process exits get 120 s each. The pixel positions depend on the panel layout, so a layout change will break these tests first. I also need the QJsonArray, QJsonDocument and QJsonObject includes. I assume QProcess, QThread and cv::resize are already available through the existing includes, but I should confirm that.